Pasting a large picture into a note can freeze the app while it is saved, because the save runs on the main thread. That work should happen off the main thread so the UI stays responsive. Separately, when the page is asked to confirm quitting, it has no command to tell the native side to exit. It needs one that ends the program cleanly with status 0.

Right now `run_command` takes every command that has a body, builds `CommandArgs` from `args_json` and runs the body synchronously inside `guarded`, on whatever thread dispatches, which is the main thread. For `attachment_save` the arguments can be megabytes of pasted image data, so parsing and writing block the UI. Running every command on a worker would be overkill and could break commands that expect the main thread. So I'll add a per-command flag, `reads_on_worker`, defaulting to false. Only `attachment_save` sets it. When it is set, `run_command` hands the work to `app.spawn_blocking`. `args_json` is a `string_view` into the caller's buffer, so the lambda must own a copy of it as a `std::string`. The reply is captured by value. `app`, `state` and `command` are captured by reference. That is fine for `command`, since it points into the static `kCommands`. Whether `app` and `state` live long enough, and whether `attachment_save` touches `AppState` in ways that are safe off the main thread, still needs a look.

I'll also register `app_quit` in the command table. Its declaration says it ends the program with status 0 as the page's answer to "quit-requested". Tests should check that `attachment_save` still replies correctly with a large payload. They should also check that an exception inside the worker body still reaches the reply through `guarded`. Finally, `find_command("app_quit")` should resolve, and commands without the flag should keep running inline.